The EDP point import source does not match the project's formatting style, and neither do several sibling files (the Esser import, the EDP headers, the OPC export, the Algorex printer signal loader). Continuation lines of long expressions, wrapped parameter lists and long calls are laid out by hand and inconsistently: operators sit at the wrong indent, and parameters are off by a column. The layout should follow the style the formatter produces, so reformatting runs make no noise and real changes stay readable in review. Behaviour must not change at all.

This is purely a layout pass. In this file, `pointKey` builds its key string over two lines, with the `+` continuation indented only four spaces. The formatter wants continuation operators aligned under the expression after `return`. It also wants the line broken so that no line overruns the column limit. Everywhere else the limit allows longer lines than were used. So the `std::find_if` over `kPrefixes` in `AnalizaLinea` breaks after the `=` and fits on one line. The `pointKey` call inside the `merge.rowKey` lambda also fits on one line. The wrapped `EdpCaptions` parameter of `importPoints` is off by one column relative to the opening parenthesis and should line up with the first parameter.

I am applying the formatter's output rather than hand-tuning each site. The sibling files need the same treatment in the same pass: trailing-comment alignment in the enum and structs, the matching `importPoints` declaration in the header, the Esser `pointKey`, and the OPC summary strings. Otherwise the next formatter run would touch them anyway. The point of the exercise is that running the formatter over the tree becomes a no-op.

No token changes. The key format stays the same: 'K', the rounded type number, then the numeric keys for panel, zone and detector, joined by '-'. The prefix match against `kPrefixes` and the `kind - kPrefixes.begin()` index stay the same. The check that skips rows with a non-zero `kColType` stays the same. Nothing new needs a test. The existing import tests, run against the same inputs, should produce identical grids and counts. A formatter check that shows no remaining changes confirms the pass is complete.